Saving a picture over a name that is already taken by a named pipe or a device node currently does not stop, and the special file probably ends up replaced. Saving should refuse, report that the target is not a plain file, and leave it exactly as it was.

Today `PictureArea::savePicture` rejects an empty path and a folder in the way, and otherwise builds the BMP in memory, writes it beside the final name and renames it over that name. A FIFO or a device node under the target name passes the folder check, so the rename probably swaps it for an ordinary file and the pipe or node is gone without any message. I keep the write-beside-and-rename approach. I don't want to open the target to find out what it is, because opening a FIFO for writing can block until a reader shows up. Instead I check the name up front with one `QFileInfo`: a directory keeps its existing message. Anything that exists but is not a plain file fails with "it is not a plain file, so it was left alone". A name that does not exist yet still saves as before. The doc comment on `savePicture` should mention the refusal.

The test creates a FIFO with `mkfifo` in the temporary folder and tries to save onto it. It expects a failure whose text is exactly "Cannot save the picture " plus the path plus ": it is not a plain file, so it was left alone." It then checks with `stat` and `S_ISFIFO` that the entry is still a pipe, not just that something still exists under that name. That needs `sys/stat.h` in the test file.